The comment on WaitForAny documents the answers for signalled, abandoned and timed-out waits, and says that more than 64 handles gets an immediate time-out. It says nothing about being called with zero handles, which raises. Callers need that case written down so they can guard against an empty set.

The header comment on WaitForAny lists its return values: 0 plus an index, 0x80 plus an index, or 0x102. It also says that more than 64 handles answers 0x102 at once. The zero-handle case is missing from it. WaitForAny, and probably WaitForAnyOf when given an empty vector, raises rather than returning a code. A caller reading only the header could assume an empty set also gets 0x102 and leave it unguarded.

I am fixing the documentation, not the behaviour. I add that passing no handles raises, and I rewrap the comment over two lines. The alternative would be to make zero handles return 0x102 as well. That changes semantics callers may already rely on, so I am leaving the implementation as it is. It is still worth confirming that WaitForAnyOf forwards an empty vector straight through. A test should pin down that a count of zero raises, and that 65 handles returns 0x102 immediately.